Every call to a component's GetName or static GetTypeName builds a new std::string holding the type name. Lookups, serialization and logging call these often, which causes needless allocations. Component type names should be obtainable without copying, and callers should be able to keep references to them.

Today MeshEmitterComponent::GetTypeName returns std::string by value, built from a literal, and the GetName override forwards to it. Each call therefore constructs a fresh string. The same pattern repeats across the other component classes. The name never changes, so the allocation buys nothing. I will keep one function-local static const std::string per class and return a const reference to it. A local static is initialized lazily and thread-safely, so static-initialization-order problems go away. A static data member or a constexpr char* would also work, but the data member needs an out-of-line definition, and the char* would change the type that callers receive.

Because GetName is a virtual override, its return type has to change to const std::string& in the base-class declaration and in every derived component at the same time. Otherwise the overrides will not compile. Callers that store the result with auto or std::string keep working. Any caller that binds a reference to a temporary probably still needs a look. A test should check that GetName equals GetTypeName for each class, and that repeated calls return the same address.